Files ending in .png are rejected when building the video list, yet related image formats such as GIF and APNG are accepted. Plain PNG files should be accepted too, case-insensitively like every other extension, so users can add still images and PNG sequences alongside their clips.

isAcceptedExtension takes an extension with or without one leading dot and matches it case-insensitively. The test table shows that avi, mp4, mkv, flac, tsv, m4s, caf, GIF and apng are all accepted, while near misses such as "av", "avi ", "..avi" and "mp4," are rejected. The accepted set probably comes from a fixed list that has apng but not png. So a .png file fails the check even though its animated sibling passes. The fix is to add png to that list. I do not want to loosen the matching itself, for example by prefix or substring, because "av" against "avi" shows the test wants exact matches only.

The test should pin down that "png" is accepted, next to the existing "apng" case, so that neither one is mistaken for the other. The other cases in the table should keep passing unchanged. I still need to check whether any other place, such as a file-dialog filter, keeps its own copy of the extension list and needs png added too.